The Deep UV beam separation screen shows all of its user-facing text in English only. The window title, headings, field captions, button labels and the Close/HOME/Refresh buttons are fixed strings that never reach the translation tooling, so a translated build still shows English here. The rest of the application is becoming translatable, so this screen is now inconsistent. Every caption an operator reads on this screen should go through the translation system and appear in the operator's language. Pure data, such as position numbers, should stay as it is.

Today frmBeamSep builds its whole interface from QStringLiteral values. That covers the window title "Deep UV Beam Seperation Position", the headings made through heading(), the QLabel captions such as "Select position", "Current position", "Position Hours" and "Last Updated", and the QPushButton labels "Set", "Get", "Beam Seperation Time Reset", "Refresh Screen", "HOME" and "Close". QStringLiteral is a compile-time constant that lupdate never extracts, so no .ts entry exists for any of it. Loading a translator at runtime therefore changes nothing on this screen.

The fix is to wrap each user-visible caption in tr(). frmBeamSep is a class with its own object context, so tr() ties the strings to that context. Related screens in this change take the same route: frmPhase and frmDiodeScreen call tr() in their builders. Only in anonymous-namespace helpers do they use QCoreApplication::translate or a class-qualified tr, and that is not needed here. I am keeping the source text exactly as it is, including the misspellings "Seperation" and "Postion" and the trailing spaces in "Position " and "Beam Seperation Postion Hours ". Fixing spelling would change the msgids, and that belongs in a separate change. The shared PositionScreen code also appears to build accessible names from the label text with trimmed(), so the trailing spaces do no harm there.

Some text stays untranslated on purpose. The lblpno heading is initialised to "1", a position number that refresh code probably overwrites, so it remains a QStringLiteral. Object names given to named() and the "role"/"danger" property values are identifiers for styling and lookup, not display text, so they stay as they are too. The Timer1 interval and the command table passed to the base constructor are unaffected.

Other parts need a look. The shared PositionScreen base is also switching its tooltips and grid headers ("Position", "Hour") to tr(), and gets an accessible name per button. I should check that helpers like makeHoursLabel, makeHistoryBox and makeGrid in this file don't create captions of their own that still need wrapping. The .ts files must be regenerated so the new frmBeamSep context shows up for translators. One edge case: because the label text feeds accessible names, the translated captions will also become what a screen reader announces, which is the desired outcome.

A test should pin this down. I would install a QTranslator that maps a couple of these source strings under the "frmBeamSep" context, build the screen, and assert that windowTitle() and the text of, say, cmdExit and Label6 come back translated. A second test without a translator should check that the English text is byte-for-byte unchanged, trailing spaces included, so layouts and existing lookups keep working.